Expressions in a device description are run by the expression evaluator, and one that never finishes hangs the whole tool. That can be a loop, a conversion to a number that loops, or a setter or text conversion that loops. Evaluation should stop after a bounded time. It should report failure and leave the caller's value untouched. Callers need to be able to tell a time-out from an ordinary error. The next expression must work normally. Defining a variable or number, and dumping the variables, need the same guard. The dump still prints a line for every variable.

Today the evaluator hands an expression to its script engine and waits for the result with no limit. The engine is probably the Qt JS engine. The wait is not limited to the expression's own code. Converting the result to a quint32 can call a user `valueOf`. Assigning through `defineNumber` can hit a setter defined earlier with `Object.defineProperty`. `dump()` turns each value into text, which can call a user `toString`. Each of these is a place where control can go into script code and never come back.

I want one time limit that covers every entry into the engine. It gets a default constant, `kDefaultTimeLimitMs`, which tests can lower through `setTimeLimitMs`. A `timedOut()` flag tells a stop apart from a syntax error. A watchdog can interrupt the engine when the limit passes. The interrupt then has to be cleared before the next call, or the engine stays dead. Counting steps or running expressions in a separate process would be heavier and would not reach the conversion and setter paths as easily.

The stop must also survive a script that calls itself again from `finally`, so a `finally` block cannot swallow it. On a time-out, the output argument stays as it was. `timedOut()` is reset on every call, so after a stop, "6 * 7" gives 42 and the flag is false again. A plain parse error like "1 +" must leave the flag false. For the dump, a value whose `toString` never ends still gets a line, shown as "undefined". The later lines still appear, and the flag is left set afterwards.

The tests should check each endless form in turn: a loop in a function, a top-level while, a looping `valueOf`, and the recursive `finally`. After each one they should check the recovery. They should also cover `defineVariable`, a `defineNumber` into a looping setter next to a normal one, and the exact text of the dump.